The FluidSynth live driver opens only fluidsynth's default audio driver. That default can be JACK, which starts a sound server of its own, and it may fail where the desktop sound server or the sound card would work. Playback should try the desktop's sound server first, then the sound card. When nothing opens, it should play silently with the same timing and show no error box.

Right now `StartSynth` calls `new_fluid_audio_driver(settings_, synth_)` once with whatever `audio.driver` the settings already hold. If that call fails, `error` is set to "no audio output opens" and the driver falls back to silence. I want an ordered list of outputs: "pulseaudio", then "alsa", then "sdl2". Each name gets set with `fluid_settings_setstr`, and a name is skipped if setting it fails, since it may not be compiled in. The loop stops at the first driver that opens. Leaving fluidsynth's own default in place would risk JACK. I'm making the list a constructor parameter with that default and storing it in `audioDrivers_`. That way tests can force the failure path without depending on the machine's sound setup.

The test passes a bogus name, "no-such-output", so every attempt fails. It hooks `SetMessageBoxHook` to notice any box, then checks four things: `Audible()` is false, the stream still reaches state 3, the stream can be stopped and loaded again, and no box has appeared once `sendPostedEvents` flushes any queued one. That needs `QCoreApplication` included.